Several cross-thread message tests can hang the whole test run instead of failing. They spin or block with no upper bound: waiting for a peer thread to be ready, for an asynchronous send to finish, or in GetMessage for a message that may never arrive. The windows they create are also destroyed only at the very end, so any early assertion leaves them behind for later tests. These tests should fail within a fixed limit and say what they were waiting for. Every window a test owns should go away however the test exits.

The message tests today handle waiting and cleanup by hand, and neither holds up when something goes wrong. TwoThreadsSendingToEachOtherDoNotDeadlock has each thread spin on `ready.load() < 2` with a yield, then spin again on `< 4` while peeking and dispatching. Both loops are unbounded, so if the other thread never gets there, the test hangs. SendPendingWhileTheWindowIsDestroyedAnswersZero calls `result.get()` directly on the future, which blocks forever if the send never returns. PostedMessagesComeInOrderAndQuitComesAfterThem, GetMessageHandlesSendsWhileWaitingForPosts and the CUiThread helper all sit in GetMessage with nothing to wake them if the expected message is lost.

Cleanup has the same weakness. Windows are created as raw HWNDs and passed to DestroyWindow on the last line. Any ASSERT that fails before that line returns early and leaks the window, and the leaked window can then disturb later tests on the same thread. CUiThread has its own manual IsWindow/DestroyWindow check after its loop.

The other test files are moving to the same shared support helpers, so I use them here too. The tooltip tests are dropping their local timer-based RunUntil for WaitUntil. CWindowOwner replaces each raw HWND a test owns, including the one inside CUiThread's thread body. It probably converts to HWND, since it goes straight into PostMessage and `set_value`. I still need to check that its destructor tolerates a window that is already gone, which CUiThread relied on IsWindow for. The two spins in the deadlock test become WaitUntil against kWaitLimit, each inside EXPECT_TRUE. The second wait uses WaitMode::PumpMessages, because its whole point is to keep answering the other thread's sends until that thread is done. A plain wait there would bring back the deadlock the test exists to rule out. That test keeps its explicit DestroyWindow, because its handles live in an atomic array that the other thread reads. For the future, I wait with `wait_for(kWaitLimit)` and ASSERT it is ready, with a message naming the stuck send, before calling `get()`. For the bare GetMessage loops, I put a CMessageWaitLimit on the stack just before the loop. It bounds how long this thread can block there. Exactly how it wakes the loop still needs a look.

Ordering matters in a few places. In PostedMessagesComeInOrder, the limit is created after the quit and the posts are queued, and only ahead of the GetMessage loop. In GetMessageHandlesSendsWhileWaitingForPosts, the window owner is declared before the worker thread, so it outlives the worker. In PeekWithoutRemoving, the two owners replace the trailing DestroyWindow calls. Its `msg.hwnd == b` comparison now goes through the owner's conversion.

I prefer these helpers to per-test timers or hand-written deadlines. The tooltip file shows where each file growing its own RunUntil leads: the same logic repeated slightly differently in many places, with global state like `g_timedOut`. One WaitUntil with an explicit mode, plus one shared kWaitLimit, keeps the limit consistent across suites.

On the passing path nothing should change. The same messages arrive in the same order, and the counts and return values are checked as before. What the tests should now pin down is the failure path. A lost send, a missing post or a peer thread that never becomes ready should turn into a failed expectation within kWaitLimit, naming what was awaited, rather than a hung run. A failed assertion should no longer leave a window alive for the next test.